The `sort` filter should always be stable: items with equal keys keep their input order, ascending or with reverse, at any list length. Today it relies on a standard library sort whose behaviour is only defined when the key comparison is a consistent order. Our comparison may have quirks, so that guarantee is not something we can count on. I want ordering that holds up however the comparison behaves.

Right now `stable_order` fills a vector of positions with `std::iota` and hands it to `std::stable_sort`. The comparator wraps `sort_order`, and reverse flips the test to `o > 0`. The standard algorithms require a strict weak ordering. If `sort_order` is inconsistent for some key combinations (probably mixed value kinds), the result is undefined, not just oddly ordered. Making `sort_order` a true strict weak ordering would change how existing templates compare values and needs a look of its own. Writing the sort myself is more contained. I'll use a bottom-up merge over positions with a scratch vector swapped in after each pass. Each merge only reads inside its own two runs, whatever the comparator answers. It takes from the right run only when the left run is exhausted or the right element is strictly before the left one, so ties keep input order. With reverse, `o > 0` still treats equal keys as ties, so stability holds in that direction too.

For edge cases, empty and one-item inputs never enter the width loop. The last run in a pass is clamped with `std::min` on both `middle` and `end`, so odd-sized tails still merge correctly. The existing small sort test probably needs only one or two passes. The new test should use 101 records keyed `i * 5 % 7`, which gives many ties and several passes. For both directions it should check that keys are monotone and that equal keys keep increasing `i`.